Indeterminate progress bars (busy bars) keep animating all the time: they go on repainting while the window is minimised or hidden, and whether or not a bar is busy at all, which costs work for something nobody can see. A busy bar should animate only while it can actually be seen, at a low rate. When no busy bar is visible, because the window is away or because the bar now shows an amount, the animation should stop. It should pick up again by itself when the window comes back or a bar turns busy again.

Today `ProgressBarView` builds a plain `QProgressBar`. For an indeterminate element, `Refresh` sets the range to 0..0 so Qt draws a busy bar, and that is all. How the bar moves is then up to Qt's style, which probably drives each busy bar from its own animation and does not ask whether the top-level window is minimised or hidden. So the repaints go on when nothing is on screen, and there is no single place that knows how many busy bars are really visible.

I want a small `QProgressBar` subclass, `BusyBar` in `qt/busy_bar.h`, for `ProgressBarView` to build instead. The bars share one low-rate step. On each tick the step repaints only the busy bars that can be seen. When none can be seen it stops itself, and a busy bar that gets painted again starts it. Starting on paint fits well: restoring or showing the window repaints its bars, so the step comes back without extra hooks for each way of showing a window. Giving each bar its own timer would be simpler, but those timers add up with the number of bars and each one would still need its own check of the window state. One shared step also gives me a count to expose, `SeenBusyBars`, and a flag, `BusyStepRunning`, that tests can watch. `ProgressBarView::Refresh` keeps its 0..0 range for busy bars and its 1000-step scale for bars that show an amount. I only note in the comment there that `BusyBar` does the animating.

The cases that matter are these. Minimising the window and hiding it are different paths, and both must bring the seen count to zero and stop the step. Both restore and show must bring it back. A bar that switches from indeterminate to a determinate amount has a maximum of 1000 and is no longer counted. Switching it back to a range of 0..0 must restart the step.

The test in the presenter tree suite drives the window through `win32::ShowWindow`, once with minimise and restore and once with hide and show. Each time it checks that `SeenBusyBars` is 0 while the window is away and 1 when it is back. It waits on `BusyStepRunning` with `PumpUntil` for up to ten seconds. Then it flips `IsIndeterminate` on the element and checks the bar's maximum, the seen count and the step.